When a host sends more MIDI in one block than the room set aside for the host's events, everything past that room is dropped. That includes note-offs, hold-pedal releases and all-notes/all-sound-off messages that arrive after a flood. A burst of key pressure or controllers ahead of the releases can therefore leave notes sounding until the plug-in is reset. The buffer must still never grow on the audio thread. Whatever ends a sound should still get through, even after a flood, so that notes always stop once they are released.

Right now `MidiEventAppender::add` refuses an event when the buffer's size is greater than `limit - headerBytes - numBytes`. Every event is judged the same way: whatever arrives first takes the room. The VST3 and CLAP paths give the appender a fixed room so the preallocated buffer never grows. A host that puts thousands of aftertouch or controller events before the note-offs fills that room, and the note-offs are then dropped. The notes hang, and that is worse than losing some pressure data.

I want to set aside the last part of the limit for messages that end a sound. A third constructor argument, `soundEndBytes`, says how much to keep. `ordinaryLimit` is the limit minus that amount, clamped so it stays between 0 and the limit. Ordinary events are checked against `ordinaryLimit`. Past it, only sound ends go on, and only while the full limit still has room. Those ends are a 3-byte note-off, a note-on with velocity 0, CC64 below 64, CC120 and CC123. With the default of 0, `ordinaryLimit` equals `limit`, so the first check is exactly today's check and the fallback can never pass. Existing callers keep their behaviour.

A plain reserve is not enough, because a flood of note-offs could fill it just as aftertouch fills the rest. So each end counts at most once per channel, note or controller. Once we are past the ordinary room no note can start, so a repeat end changes nothing and can be dropped. I index the ends as channel times 131 plus the note, with 128 to 130 for the pedal, all sound off and all notes off. A bitset of 16 × 131 bits tracks them without allocating. The reserve that always holds one of each is 16 × 131 × (6 + 3) bytes. I publish it as `soundEndRoomBytes`, and a static_assert ties it to `headerBytes`, so callers can size for it.

The kept set has to be cleared when the buffer starts again, for example when another party clears it between blocks. My rule: if the used size would still admit a 3-byte note-on under `ordinaryLimit`, nothing can have been kept past the ordinary room, so I reset the bitset. The `anySoundEndKept` flag keeps that reset off the common path. I also reject any message whose length is not 3 or whose data bytes have the high bit set, so odd input never indexes the bitset.

Elsewhere, the VST3 `appendHostEvents` and the CLAP `readEvents` should pass `soundEndRoomBytes` as the reserve. For CLAP I raise `hostMidiBytes` by the same amount, so the ordinary part stays at 256 KB and `midiBufferBytes`, which depends on it, grows to match. The comments there should say that room is kept for the notes' ends.

A unit test should reserve exactly `soundEndRoomBytes` above a 900-byte rest. It should flood with CC2 until refused and expect 900 / 9 events. After that, a note-on and a pedal press must fail. Every note's end on every channel must succeed once, in both off forms, and a second off for the same note must fail. The pedal release, 120 and 123 must each go through once. The total should be 16 × 131, with 16 × 128 note-offs in the buffer, no size over the limit and no reallocation. It should run twice with a clear between the runs, to show the reset. A hostile-host render test with 30,000 pressure events should confirm that the notes actually fall silent.